The file dialogs behind "Laden" and "Speichern unter..." have three problems. If a user types a path whose folder does not exist, the dialog should stay open and warn in German ("Der Ordner existiert nicht:" plus the folder), and the command should end as cancelled. The "Alle Dateien (*.*)" filter should also list files without a dot, since Save As writes such names on purpose. The dialog should name file types from the name alone, so that special files such as /proc/kmsg cannot make it hang. Umlauts in folder and file names must keep working, in the C locale too.

Today ChooseFile builds a plain QFileDialog. It sets the non-native option, AnyFile mode and no overwrite question, and takes its name filters from NameFiltersOf. That function turns "Label|pattern|..." into dialog filters. The "*.*" pattern then reaches Qt as is, so under "Alle Dateien" a file like "ohne-punkt" is never listed, even though we let users save exactly such names. The dialog also accepts whatever path is typed, including one whose folder is missing. And it uses Qt's default icon provider, which looks inside files to name their type. On something like /proc/kmsg that can block for ever.

I'll fix this in the dialog code, not afterwards in the commands. A small QFileDialog subclass overrides accept(). It checks that the absolute folder of the first selected file is a directory. If not, it shows a warning QMessageBox with the dialog's own title and the native-separated folder, then returns so the dialog stays open. A custom QFileIconProvider gives plain folder and file icons. It returns "Ordner", "Datei" or "<suffix>-Datei" without opening anything. The provider has to outlive the dialog, so I declare it before the dialog in ChooseFile.

For the filters I map "*.*" to "*". But the user should still read "Alle Dateien (*.*)", and the labels already carry their pattern text. So I pass "Label (pattern)", turn on HideNameFilterDetails and let Qt strip the trailing pattern. The old NameFiltersOf then has no use, and I drop it from the shared header along with the QStringList and string_view includes. I still need to check that nothing else calls it. This choice breaks the existing realSaveDialog check. nameFilters() and selectedNameFilter() now return the doubled form, which is not what the user sees. So the test should read the texts of the "fileTypeCombo" combo box and check its current index is 0.

The tests then go after each behaviour through the real dialog. A data-driven test covers both Load and SaveAs with a path under a missing "fehlt" folder. It should pin down the exact title, text and Warning icon, that the dialog is still visible after accept, that CurrentFileName stays empty, and that the folder was not created. A second test puts "ohne-punkt" and "mit.inc" in the folder. It checks the list view shows only "mit.inc" under the first filter and both after activating index 3 the way a user would. The listing is asynchronous, so it uses QTRY with a generous timeout. A third test writes a PNG header into a file called "bild". It asks the dialog's QFileSystemModel for the types and expects "Datei", "inc-Datei" and "Ordner", which shows the contents were never read.

The last test covers non-ASCII paths. It saves into "Zeichensätze/Pfeil ö.inc" by typing into the name field and checks the on-disk name is the UTF-8 spelling with ::access. It also checks the size (48 + 78) and that a load restores the pixel and include flag. It then loads a FIFO with an umlaut in its name and expects the "keine gewöhnliche Datei" message. The comment says CTest runs this again in the C locale. Whether that second run is actually registered, and whether unistd.h and sys/stat.h are already included for access and mkfifo, still needs a look.

Edge cases: an empty selection skips the folder check and falls through to Qt's accept. The check uses absolutePath, so a relative path resolves against the program's current directory. The helpers that find widgets by object name return empty results if Qt renames them, and each test rejects the dialog in that case, so a failure shows up as a mismatch and never as a hang.